Two statements in ArchiveRun's batch-stepping code are wrapped in a way that does not match how the project's formatter lays them out: the `fits` computation in `stepJobs` and the stop-or-continue condition in `runBatch`. Running the formatter would rewrap them and leave noise in later unrelated edits. They should be laid out as the formatter wants, with no change in behaviour.

In `stepJobs`, the `fits` expression is split after the `=`, although the whole ternary fits on one line within the column limit. In `runBatch`, the condition that breaks out of the job loop is broken inside the inner parentheses, so the `||` operand hangs under `(stop && stop->load())`. The formatter probably prefers to put the line break right after the top-level `&&` and keep the parenthesised `||` group together. So I join `fits` onto one line. For the condition, I break after `moved > 0 &&` and put the whole `((stop && stop->load()) || !takesNextJob(...))` group on the next line. I don't hand-tune it any other way, because the point is for the formatter's next run to leave it alone.

This is whitespace only. Operator order, parentheses, and the short-circuit on `moved > 0` stay exactly as they are. The clamp of `stepJobs`'s result between 1 and `left` also stays the same. Nothing else needs to change, and no test needs to be written. The existing batch tests should simply pass unchanged, and re-running the formatter over the file should give no further changes.